The rule for choosing XDG base directories lives privately in this file. A variable counts only when it is absolute, trailing slashes are trimmed, and otherwise a default under the home directory is used. WinDir and TempDir each spell out that rule by hand, so any other place that needs the same directories has to copy it, and the copies can drift apart. I want the data and cache locations worked out by one shared rule that other code can reuse, with the same results as today.

Today the rule rests on two private helpers, XdgDir and WithoutTrailingSlashes. XdgDir reads an environment variable and keeps it only if it starts with '/'. WithoutTrailingSlashes strips trailing slashes but never shrinks the path below one character. WinDir uses DORVANE_HOME when it is set. Otherwise it takes XDG_DATA_HOME plus "/dorvane", or HomeDir() + ".local/share/dorvane". TempDir does the same with XDG_CACHE_HOME and ".cache/dorvane/tmp" when DORVANE_HOME is unset. Each caller inlines the same ternary, and nothing outside this file can reach the rule.

I am moving the rule into platform/XdgDirs.h as one function. It takes the variable name and the fallback path relative to home, and it returns the base directory without a trailing slash. WinDir then appends "/dorvane" and TempDir appends "/dorvane/tmp". WinDir still trims DORVANE_HOME, so WithoutTrailingSlashes has to be available from that header too. For results to match today, the fallback probably relies on HomeDir() ending in a slash, as the old concatenation did. I need to confirm that. A relative XDG value must still be ignored, and a value like "/data//" must still collapse before "/dorvane" is appended.

While I am in TempDir, the directory name comes from rfind('/'). The check "slash > 0" is also true for npos, which would hand the whole string to MakeDirectories. The paths built here always contain a slash, but I am adding an explicit npos check so the guard means what it says. Tests should cover a few cases for both variables: unset, relative, absolute with trailing slashes, and the resulting paths. They can probably use ScopedEnv.